Report definitions can embed pictures in their HTML, but today a text document fetches whatever an image, background or stylesheet names. A body pointing at a device file, an absolute path, a path climbing out of the reports folder, or an absurdly wide picture can stall the preview or draw things no definition should reach. Only images kept in the reports folder should be drawn, promptly. A heading so tall it leaves almost no body should be refused with a clear message. Pie legends should show labels as written, and charts with many entries should stay readable and fast.

Right now `Grafici` draws `<img src="grafico:N">` from the report's charts and takes every other image through `doc->resource(QTextDocument::ImageResource, ...)`. Whatever the document resolves, it uses. `intrinsicSize` also hands back whatever width and height the tag or the picture gives, with no cap. The definition checks probably catch most bad HTML. Still, any text document of the report (body, heading, the HTML legend of a pie) can name `/dev/zero`, a `file://` URL, a `../` path, a table `background`, a CSS `background-image`, a `<link>` stylesheet or an `@import` in the style. Each of those is read with no bound on bytes or time.

I want loading decided in one place, at the moment an image is asked for, not only when the definition is checked. `Grafici` already lives for the whole report and is shared by every document, so I give it the reports folder and a `carica(url)` that admits only names the report may use (via `reports::PercorsoImmagine`). It reads each one once, caches it by URL and keeps a running pixel count against limits. Anything else comes back as a null image. `Impaginazione` must call `carica`, so its `grafici_` member changes from `shared_ptr<QObject>` to `shared_ptr<Grafici>`, with a forward declaration in the header. `intrinsicSize` is clamped to a side of 1200 units, more than the long side of A4.

I also want to check the rest at the same time. A heading that leaves less than 3 cm of body should be refused with a `DefinizioneErrata` reading "l'intestazione lascia meno di 3 cm al corpo della pagina", which means a 30 mm minimum body next to `kPiede` and `kStacco`. The error box in `AnteprimaStampa::errore` becomes plain text, because a reason may quote a file name that rich text would read as HTML. Pie labels such as `<b>Grassetto</b> <img src="/dev/zero"/>` must come out as literal text and must never trigger a load. Charts with hundreds of distinct values should draw the largest ones plus a single "Altre voci" slice, while the table still lists every entry.

There are edge cases to cover. A relative path that climbs out and comes back into the same folder via `../<dirname>/stemma.png`. An absolute URL that points at a legitimate file in the folder but is not written as the report would name it. A picture that exists in the folder but whose width, 5000 pixels, is beyond any sheet, so it probably fails the size limits. Repeated requests for the same URL should not reread the file.

For tests, I add a fixture that writes a 30×30 red `stemma.png` and the long `lunga.png` into the folder. A helper renders page one at 96 units per inch into a white `QImage`. With 10 mm margins and a 40×40 image, pixel (58, 58) lies inside the picture. One test runs a real `.rpt` through `CaricaDefinizione` and `Componi` and expects red there. Another builds a `reports::Documento` by hand, setting `margini`, `cartella`, `stile` with `@import url(/dev/zero)` and one unit, so the definition checks are skipped. For each offending HTML, it expects no red and a layout under 5000 ms.

The remaining tests are simpler. The heading test expects the exact refusal text. The pie test expects `<b>Grassetto</b>` in the extracted text within 5000 ms. The many-entries test uses 400 rows over 200 names and expects "Altre voci", with `N199 ` appearing exactly twice, once in each table, within 10000 ms. I add the includes for `QElapsedTimer`, `QImage`, `QPainter`, `QUrl`, `<fstream>` and `reports/Definizione.h`.